The benchmark report's table of targets compares our conversions against libyuv only for the four public jobs. Internal loops that no exported function runs yet (planar to RGB32 with strides, planar to RGB24, RGB24 to RGB32) have no comparison rows. They should be reported against libyuv at 720 x 576, so their speed is visible before they are exposed.

Right now PrintTargets loops over every size and, for each size, prints a row per job from a fixed list: UyvyToI420, I420ToUyvy, UyvyToRgb32 and I420ToRgb32. Each row pairs the run named job/size/isa with job/size/libyuv. The benchmark file is gaining three internal jobs, I420ToRgb32Strided, I420ToRgb24 and Rgb24ToRgb32, but only at 720 x 576. So the report has to add those names for that size alone. If it added them for every size, the reporter would look up runs that don't exist.

I build the job list as a vector and append the three names when s.w is 720. Testing the width alone is probably enough because each benchmarked size likely has its own width, but I should confirm that against the size list. The comparison partner stays libyuv at a ratio of 1.0, the same as for the other jobs. To check the change, a report for 720 x 576 should show the three new rows and the other sizes should not.